The web quota test opens libavformat's buffered I/O itself, writes eight 4096-byte pieces, flushes and reads the context's error, all inline. That sequence belongs with the other shared file-writing helpers so other tests can reuse it. The quota test should keep its checks and stay short.

At present WriteFailsWhenFull calls avio_open on /html5_persistent/out.bin and writes a 4096-byte std::string of 'm' eight times. It then calls avio_flush and checks output->error against AVERROR(ENOSPC) before avio_closep. The support header that holds WriteTone is named for tones only. A plain avio write is not a tone, so I am renaming the header to media_files.h, with its guard and comment made general, and putting a helper there that takes a path and a piece count. The helper returns the avio_open failure as it is. Otherwise it returns the context's error after the flush, which is 0 when every write went through. It saves that error before closing, because avio_closep frees the context.

The quota test then checks the return value against ENOSPC and keeps its two SizeOf bounds, at most 10000 and above zero. The other file that includes tone_file.h needs its include switched to the new name. Anything else that includes the old header still needs a look so the build does not break.